On Linux, a USB serial adapter's node name (ttyUSB0, ttyUSB1, …) can change when adapters are replugged or the machine restarts. The port list shows only that node, so two adapters of the same kind look alike and a stored port can end up pointing at the wrong one. The list should name USB adapters by their stable link and show maker, product, serial number and the node they have now. A port stored under its old node name should still be recognised. A stored port the system does not list right now should stay selectable instead of being silently replaced.

Today `ShortName` takes a bare path. It strips the `\\.\` device prefix or takes the filename, so it yields ttyUSB0 or COM12. `DisplayName` starts from the system description and appends that short name when the description does not already contain it. `IndexOf` returns the last entry whose `strPathName` equals the stored name, or 0. Once enumeration names adapters by their stable links, `strPath` becomes a long link, and three things break. The short name turns into the link's filename. Sorting in `ComesBefore` no longer follows the node numbers. A stored `/dev/ttyUSB0` from before matches nothing, so `IndexOf` quietly falls back to entry 0.

The port struct now carries `strDevice`, the node a link leads to right now, and `strUsbSerial`. I make `ShortName` take the whole `CSystemPort` and prefer `strDevice` when it is set. That way the short name, and the digit split in `ComesBefore`, still read ttyUSB0, and `strPath` remains the final tiebreak. I considered keeping the string overload and passing `strDevice` at each call site, but every caller would need the same empty check, so taking the port is cleaner.

For a port with a device node, `DisplayName` builds maker and product, with no leading space when the maker is empty, plus " #serial" when a serial exists. It uses that only if maker or product is known, and otherwise keeps the description. It always appends the node in parentheses, because the node is what changes and what the user recognises.

Ports without `strDevice` behave exactly as before, including the empty-description fallback to the short name or path. One case I should probably check is a port with a device node but no maker, product or description. It would come out with an empty name in front of the parentheses.

Lookup gets a private `Find` returning an optional. It keeps the existing last-exact-match rule. If nothing matches, it takes the first entry whose `strDevice` equals the name, so an old node name finds the adapter currently behind that node. The fallback must skip an empty name: non-link ports all have an empty `strDevice` and would otherwise all match. `IndexOf` becomes `Find(...).value_or(0)`. The new `Lists` tells callers whether the match was real or the fallback to 0.

`KeepPort` puts a stored port that is not listed at the front, flagged `bUndiscovered`, with the path as its display name when none is given. It does nothing for an empty name or a port already found, including one found through its device node, so no duplicates appear. Elsewhere, the settings dialog and the CLI `ports` command use these calls. The CLI marks the stored row by the index `Lists`/`IndexOf` give it.

Tests should pin down several things:
- A link port named by its node, with maker, product and serial.
- A product with no maker.
- Sorting by node number under link paths.
- An exact path match winning over a device match.
- An old node name resolving to its link entry.
- An empty name never matching.
- `KeepPort` being a no-op for listed or empty names, and otherwise inserting first.